The echo canceller's backlog log message claims the speaker was waited on "through 2 s" as fixed text, even though the standing period is set elsewhere in the code. If that period is ever changed, the log would report the wrong length of time. The message should report the actual standing period. The byte-to-milliseconds conversion used by the backlog logs should also be written once, not copied into each message.

Two places format byte counts as milliseconds: reportBacklog for leastBacklog, and watchBacklog for toGiveBack. Each one repeats the same arithmetic: divide by sizeof(int16_t), multiply by 1000, divide by sampleRate, then cast to int. On top of that, the watchBacklog message hardcodes "2 s", while the wait it describes is controlled by kStandingMs. The two can drift apart without anyone noticing. I'll move the conversion into one small helper next to stateOf that takes the state and a byte count, so both messages go through the same path. The helper keeps the existing operation order, dividing to samples before multiplying by 1000, so the logged numbers don't change.

Next, the watchBacklog message will print the standing period as an integer-seconds argument derived from kStandingMs instead of the literal. That relies on kStandingMs being a whole number of seconds, and it probably is, given that the text said 2. Whether it is really 2000 still needs a check. The conversion still assumes mono 16-bit samples and a nonzero sampleRate, the same as before. A test would feed known byte counts at a known rate and assert the logged milliseconds. It would also assert that the seconds figure follows kStandingMs.